The header in the korvane::dbf namespace has a stray double blank line after the namespace opening, and the inline NullFlagSet accessor is crammed onto one overlong line. Tidy both so the file reads consistently with the project's line-length and brace style, with no behavior change.

This is purely formatting. Right after the korvane::dbf namespace opens there are two blank lines before the CheckFieldCount comment, where one is enough. The member NullFlagSet, which forwards to the free dbf::NullFlagSet with FNullField, the field definition and the record span, sits on a single line well past the column width used elsewhere. The same wrapping is probably being applied across related sources and tests, such as long returns, memcpy calls and lambda arguments, so this header should match.

I am keeping the body inline in the class and only breaking it over lines, with the return on its own line and the closing brace below. Moving it to the source file would also fix the length, but it would change where the definition lives for no gain. The signature, the const qualifier and the forwarding call stay exactly as they are, so no test needs changing. The existing tests only need to still compile and pass.